When both RawSave and SaveToFile are off, no call record reaches a daily file in Bill, and nothing says so. Calls then show only on the screen, in the index or in the buffers, and billing silently misses them. The program should say this at start and keep it visible in the status. When the buffers are on, the message should make clear that only they get the records.

Right now startup takes AppSettings and runs without looking at whether any record file will be written. With RawSave and SaveToFile both unset, which is the default, calls are decoded and shown but never stored for billing, and no one is told. I want a small free function next to Startup that looks only at the settings and returns a note. It returns an empty string when RawSave is 1 or SaveToFile is 1. Otherwise it returns one of two fixed texts, depending on whether DoBufferPacked or DoBufferDecoded is nonzero. I am making it a pure function rather than putting the check inside Startup::Run. That way both the desktop program and the collector can say the note and hand it to the service status, and it is easy to test.

I declare it in the header with a comment saying what it is for. The test should pin down the exact texts: the plain case with the defaults, the buffer variant for either buffer flag, and an empty result when either RawSave or SaveToFile alone is on. The callers that print the note and pass it to the status still need wiring.